The usage text's --device example is a single very long line, so it runs past the width of a normal terminal and of the rest of the help text. I want the example wrapped to fit, while still pasting into a shell as one working command.

The help text lists the --device keys as key=value pairs joined by commas and gives one full example, type, name, mac, ip, mask and gateway, on a single line. That line is much longer than the text around it, so it wraps badly. I can't break it just anywhere. A user will copy it, and a newline inside the comma list would split one --device argument into two shell words. So I end the first line right after the comma following mac with a shell backslash and start the next line at column 0 with ip=. Backslash-newline is removed by the shell, and because the next line has no indent, no space gets into the value.

One thing still needs a look. If this text sits in a string literal where backslash-newline is itself an escape, the backslash could disappear before the help is printed. A test should print the usage and check that the backslash and the line break both appear. It should also check that joining the two lines gives back the original device spec.